Building the IR8A returns only a status code. Its settings, such as rounding down to the dollar, merging and adjusting, the first period, IR21 exclusion, zero submission, batch and dialog range, are public members that callers write onto the data module before the build. The counts are members that callers read back afterwards. The settings and counts of one run are therefore mixed with the module's own state, and the module's output has no clear route out. I want each run to take its settings as one value and hand back its status and counts together, with the tests' expectations unchanged.

Today the appendix 8A tests build through a helper that constructs TDataModule3 from conn and state. The helper lets a lambda poke fields on the module, such as RoundDownDollar, MergeAndAdjust and FirstPeriod, then returns dm.GenerateIR8A(). Other fixtures read dm.IR8ACount, dm.AmendedCount or dm.IR21Count after the call. So the inputs and outputs of a build live as mutable members of the module. Any caller can leave stale settings behind, and a reader cannot tell which members matter to a build. I also want the module to write through a reporter passed in at construction rather than reaching for one itself.

I will move the settings into a plain options value, computation::BuildOptions, and have GenerateIR8A take it. It will return an outcome carrying the status as result, along with the counts. A lighter route would be to keep the members and add a reset. That would still leave the settings and counts tied to the module's lifetime, so I prefer the value. I keep the helper's shape, an optional lambda, so every test body changes only in the lambda's parameter type. The field names stay the same, which keeps the case tables readable. The parameter is still called dm in the lambdas. That is slightly misleading but keeps the edit small.

In this fixture only the status matters, so the helper returns .result. The merge fixture needs r.IR8ACount and r.AmendedCount. The build fixture passes IR21Count through a uint16_t out-pointer, so it needs a static_cast there. The constructor gains a reporter argument, which the shared Ir8aFixture probably supplies as reporter; I still need to check that. The passes, merge and build fixtures all change the same way, and any other caller of GenerateIR8A or of the old members has to be found and moved.

The existing cases are the pin. Rounding one record amount at a time while the benefit sum is rounded once has to hold for each roundDown value. The voluntary CPF figures with MergeAndAdjust off must come out the same. The whole-year excess CPF must still honour FirstPeriod and the company per case. A default-constructed options value also has to match the old module defaults, because Build() with no lambda now depends on it.